Several benchmark files each declare their own copy of the same started-program fixture: registry, workspace, headless desk, program, command registration, and start at "/tmp". The copies can drift apart. We want one shared base that every benchmark session builds on, so that setup changes happen in a single place.

Today this benchmark's Session struct owns a Registry, a Workspace, a HeadlessDesk and a Program wired to all three. Its constructor calls registerAll(registry), then p.start("/tmp"), and only after that does the benchmark-specific work, here ws.startUp("/tmp", 2 * kN + 2). At least two other benchmark sessions repeat the same members and the same two setup calls word for word. The duplication is the whole problem. I am pulling that common part into a shared base type, bench::StartedProgram, declared in bench/started_program.h. Session then derives from it and keeps only its own sizing step.

Order matters here. The members depend on each other: Program takes references to ws, desk and registry. So the base has to declare them in the same order, and it has to register and start inside its own constructor. That way the derived constructor's ws.startUp still runs on a program that has already started. The names ws and p must stay reachable from Session for the existing benchmark bodies. With the setup moved into the base, this file probably no longer needs its includes for headless_desk and register_all, but I should check that before dropping them. The check that matters is that each benchmark still builds and produces the same output as before.